The Quillax D3D renderer has no working texture upload path. Pack textures cannot be loaded, bound or read back through the renderer's picture slot, so a test cannot check them against another back-end. Textures need to load, bind and return the pack's texels, and each texture's device-side data has to be released when the renderer shuts down.

The constructor sets up the device description, the requested depth and stencil bits and the gamma tables. The destructor calls mfClose, mfRB_Free, mfFreeResources(1) and mfFreeLoaded. The header now gives the renderer an owned array of fillers, one per device format found (mpFillers[11]), a per-depth, per-variant choice table (mFillerChoice[2][5]) and mnNextPalette for P8 textures. These are plain members, so the constructor must zero them. Otherwise mfFreeTexFillers or the bind code could act on garbage if the device never opened. I zero both arrays with memset and set the palette counter to 0.

Each texture record now carries device-side parts: mip lists, and probably alpha copies and device textures. They are freed through D3D_FreeAllTexParts from D3DTextures.h, which I include here. In the destructor that call goes after mfFreeResources(1) and before mfFreeLoaded, so the records still exist when their parts are released. mfClose(0) gets the same ordering. A test should load a pack texture through the plug-in, read it back with mfGetPicForNum, then close and delete the renderer without fault.